When an export stops before it finishes, it leaves a half-done output folder. This can happen because the disk fills, the terminal hangs up, or a folder under the output directory is swapped for a link after the export checked it. Some mbox files are written and others are missing, and the error doesn't say whether anything was left. I want each export to either complete or leave nothing behind. Nothing should be written outside the output folder, the error should say "nothing was written", and running the same export again should then work.

In this test file, `exportLogs` runs `runExport` on a directory and some logs, captures standard error, and returns the status and the message. The only test of a failed write is `AFileThatCannotBeWrittenIsNamed`. It caps file size at 4096 bytes and expects status 50 and "zazir: …/out/mail.mbox: File too large". It checks only the words, not what the failure leaves on disk, and nothing covers the other ways an export can end early. The exporter currently keeps `files_` and a `made_` map of identities, and creates folders with its own `makeDirectory` and `checkFree`. None of that is pinned down by a test that inspects the folder afterwards.

The fix belongs in the exporter. It needs to stage what it writes as one set that is either committed or dropped as a whole. It should also watch for stop signals, and every failure message should end with "; nothing was written". Here in the tests, the existing size-limit expectation gains that suffix. I also want one table-driven test, `OneThatDoesNotFinishLeavesNothing`, that covers three ways an export can end early: a full disk, a hang-up, and a folder turned into a link.

To exercise a hang-up or a swapped folder at a chosen moment, I need a hook into the run, not a real signal. Raising SIGHUP inside the test binary would be racy and could take the runner down. So `runExport` gets an overload that takes an `ExportStop`. This is a callable the exporter polls as it walks the items. It returns a signal number to stop, or 0 to carry on. `exportLogs` takes an optional stop and uses the plain overload when none is given, so existing tests keep going through the default path.

The callback must fire only once the export has really put bytes somewhere. The `writing` helper therefore walks `out` recursively and returns true when any regular file under it is non-empty. It passes an error code to the iterator, so a missing `out` simply reads as "not yet". The log is built with an 8000-byte mail, which overflows the 4096-byte limit in the full-disk case. It also has a board "x", so `boards/x.mbox` is expected on success.

For the hang-up case, the stop returns SIGHUP. I expect status 128 + SIGHUP and the text "…/out: Hangup; nothing was written". For the link case, the callback creates a directory symlink at `out/boards` pointing to a sibling folder, `elsewhere`, and returns 0. The export must then fail with status 50 and "…/out/boards: Not a directory; nothing was written", and `elsewhere` must stay empty. That check is what separates a real guard from a clean-up that follows paths after the fact. Re-checking a path before writing would not catch a link put in place later.

After each case, the test lists everything under `out` except symlinks and expects the list to be empty. Symlinks are skipped because the link case plants one itself, and the iterator doesn't descend through it, so `elsewhere` is checked on its own. Then the test clears `out`, runs the export again without a stop, and expects status 0 and an existing `boards/x.mbox`. That confirms no leftover state, such as a staging area or a stale marker, blocks a second run.